When the game starts, it can refuse to run and report that another copy is already running, even though none is. This happens when a leftover lock file names a process ID that now belongs to some other program, for example after a reboot. A lock file that is empty or holds junk is not replaced either. When the lock's folder is on a read-only disk, the message blames missing permission, which is wrong. The game should start whenever no copy of it is really running, and when it can't make its lock, the message should give the true cause.

Today `Acquire` turns the player away as soon as the lock file names a process ID greater than zero that is still alive. On Unix, "alive" means `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. Nothing checks which program that process is. Process IDs get reused, so a lock left behind by a crash can name an unrelated process, such as a shell or `sleep`, and the game then claims another copy is running. If the lock can't be read or names nobody, the code only picks a message. "The lock file there can't be read or replaced" is the usual result, so an empty or garbled lock leaves the game running without single-instance protection for good.

First I want to know whether the live process actually runs this game. On Linux I can read `/proc/<pid>/exe` and compare its file name with our own. I drop a trailing " (deleted)" so that a binary replaced on disk still matches. If the exe link can't be read, I fall back to `/proc/<pid>/comm`. If neither can be read, or the system isn't Linux, I assume it is the game. Wrongly letting a second copy in is worse than wrongly refusing. A PID equal to our own also counts as the game. I could compare the application name recorded in the lock instead, but that name describes whoever wrote the file. With a recycled PID, only the live process tells me what runs there now.

Before I delete anything, I need to know that no copy is halfway through writing its lock. Such a copy may have created the file and hold its lock while the content is still empty. So I open the file read-only and non-blocking and try `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds it. If the open fails, I treat the file as held and don't remove it. A lock counts as stale only if it is a regular file, the error is `LockFailedError`, and nobody holds it. Then I remove it and call `tryLock(0)`, and if that works I return `Acquired` as on the normal path.

When replacing fails, the message should say why. If the lock names a running program that isn't ours, the message says so and gives the PID. Otherwise it says the lock names no running copy. In both cases I add a note when `statvfs` reports `ST_RDONLY` for the folder. If the lock is held by another live, non-game program, it is left alone and the game starts with a word about that. In the remaining cases a read-only mount is checked before `PermissionError`, because the read-only flag is the real cause and the permission bits can mislead. The folder check and the final fallback messages stay as they are.

The fallback text for a named, alive but non-game PID must not repeat "can't be read". The `why` strings for the stale and held cases are new, and I'll make sure the closing "runs anyway" text still reads well after them.

Tests should cover a lock naming a live `sleep` process, an empty lock and a "not a lock" lock. Each must end `Acquired` and `Held()`. On a tmpfs remounted read-only, where mounting is allowed, three things should hold. A lock naming `sleep` gives `Unavailable` with "not Tavlora BlackJack" and "mounted read-only" and without "permission". An empty lock gives "names no running copy". A fresh lock path gives the read-only sentence itself.